Verifying search candidates compares the same probe with many stored templates, and each comparison parses the probe and builds its neighbour lists again. The probe should be prepared once and reused for every candidate. Scores, pairs and error codes must stay exactly as before.

Today MatchTemplates does everything in one call. It initialises the matcher, checks and parses the stored template, checks the probe's count byte against 8, parses the probe and builds both templates' neighbour lists. Only then does it pair and score. VerifyCandidates calls it once per top entry whose template it fetches, with the same probe bytes, so all the probe-side work is repeated. I am splitting out a prepared probe that holds the probe's check result and its parsed template with neighbours, plus a match call that takes it. MatchTemplates then goes through the same path, so the two cannot drift. The check order has to stay the same: setup failure first, then an unusable stored template, and only then the probe's code. A bad probe paired with a bad stored template must still report the stored one.

The test should compare MatchPrepared against the byte-level Match helper on code, score and pairs. I would run it over several stored impressions (fingers 0 to 5, impression 0) and probes that are good, too few (byte 13 set to 7) and altered at byte 19 to 62. The byte 19 case probably exercises a parse rejection. That way the probe's error paths are checked, not just the scoring path.